The grid tests are unreliable. The check that the unique code column stays whole after sorting builds its set from two separate copies of the column, which is undefined behaviour and can crash or count wrongly. The totals-overflow case uses amounts larger than anyone can type. I want both checks sound and realistic so they can be trusted.

In the sort test, the tie check calls texts(columnOf(*grid->model(), Code)) twice. It takes begin() from one temporary QStringList and end() from another. Constructing a QSet from iterators of two different containers is undefined. The test may pass by luck, crash, or read garbage. The fix is to take the column's texts once into a local const QStringList named codes, build the set from that one list, and compare its size with rows.size(). I could have put a QSet conversion helper next to texts(), but a local is the smallest clear fix for the one place that needs it.

In the totals test, the huge model holds two rows of 900000000000000.0000. That value is probably beyond what an amount field accepts, so the overflow it shows cannot happen in real use. I fill the model with ten rows of 99999999999999.0000 instead, which I take to be the largest amount that can be typed, so that the overflow comes from adding many legitimate values. The test should still expect overflow to be set and shown() to read "超出范围". I need to confirm that ten such rows really cross the limit that totals enforces.